The movie window misbehaves when a visitor clicks quickly. Choosing the next movie in the browser, pressing play, pause or stop, seeking and hiding the window, all in quick succession, hit the one media player while it is still setting up, playing or finishing a movie, and the window can end up unusable. Any order and timing of these commands should leave the window working, so that the next movie still plays. Movies that cannot be played should still fail silently. Replaying a finished movie should still start it from the beginning.

Today TFormMediaPlayer creates one QMediaPlayer in createPlayer and keeps it for the window's whole life. It sets the volume to kVolume (50), unmuted, rate 1.0, and points the player at ui->VideoWidget. Every movie is loaded into that same object with setMedia and play. CloseMovie stops it and sets an empty QMediaContent so the file is let go. ButtonPlayClick has a workaround: at EndOfMedia it swaps in empty media and then the old media again, because play alone only rewinds to a black picture. Pause, stop, seeking and the position and duration signals are all wired straight to that one player.

The weak spot is that everything is funnelled into one long-lived player whose state carries over between movies. A close followed by a new setMedia, a pause during loading, or a seek while the duration is still unknown all land on a backend that is probably still busy with the previous request. The media-swap trick adds more of the same churn. I don't want to keep adding status checks to the form for each state the backend might be in. That is a guessing game, and the form already holds too much player logic.

Instead I'll move playback into its own class, TMoviePlayback, in movie/movieplayback.h. It gets a fresh player for every movie, and a close discards the old player completely rather than reusing it. The form keeps only the parts that belong to the UI. createPlayer still sets up the black, aspect-keeping video area and then constructs the playback on ui->VideoWidget. The buttons connect to Play, Pause and Stop. The slider connects to Seek, PositionChanged and DurationChanged. PlayMovie becomes Open, and CloseMovie becomes Close plus resetting the slider range. The replay-at-end behaviour, the volume, mute and rate settings, and letting go of the file all have to move into the new class, so kVolume leaves the form. I could create new QMediaPlayer objects inline in the form, but then the form would have to rewire every connection per movie. Putting that behind stable signals of a single object keeps the form's connections fixed.

Teardown order matters. The playback draws on the video widget, and both are children of the form. If Qt's child deletion runs in creation order, the widget from setupUi would go first. So the destructor runs FormDestroy and then deletes Playback explicitly, while the widget still exists. In the header, the QMediaPlayer member becomes a TMoviePlayback pointer with a forward declaration. Player() can no longer be inline because it has to call into the now-incomplete type, so it moves to the source file and returns the playback's current player. Callers of Player() should be checked, since the pointer now changes per movie and may be null between movies.

The edge cases the new class must handle are Pause, Stop, Seek and Play when no movie is open, or while the previous player is being thrown away. Signals from a discarded player must not reach the slider after Close has reset it. A file that is no movie must still leave the window idle and open to the next movie. Hiding the window goes through FormHide to CloseMovie, so a hide in the middle of loading is just another close.

The test I want drives the real buttons and slider with a seeded QRandomGenerator. It runs 60 steps that mix opening the next movie (close, replace the file, show, play), play, pause and stop clicks, a page-step seek and hiding, with random pauses between them. At the end it closes, replaces the file and requires that a movie still starts. The existing not-a-movie test should also close before replacing the file, matching how the browser orders the next movie.